The RDS decoder only reports the fifteen basic fields. What a station sends beyond them is dropped: the other networks' AFs, mapped frequencies and linkage, and the slow-labelling extras. These should be decoded and reported apart from the basic fields, so that replays and everything built on the basic fields behave exactly as before.

Once the decoder reports the extras, two tests in this file rest on assumptions that no longer hold. The EON test picks variant 9 as a variant without a use. It expects `rdsflag::kEon` and `eonChangeBits` of only `eonfield::kPi | eonfield::kTp`. Variant 9 is probably one of the mapped-frequency variants, which now record something in the entry. A variant still without a use is 10, so I move the test there. Its point stays the same: the network is noted, but no field bit is set beyond PI and TP.

The slow-labelling table compares `Slow()`'s whole return value to the basic flags. Some variants now also set the extras bit, which lies beyond `rdsflag::kAll`. I mask the result with `kAll` and leave the extras to the extras tests, with a comment saying so. The case table itself can stay as it is, and so can the ECC, language and PIN text checks.